When a stored traffic duration is larger than the duration field can read back, such as 0xFFFFFFFF seconds, the form stores a smaller value on save even if the user never touched the field. An untouched field should store the original duration. A user edit should still store what the field shows.

The duration line edit shows hh:mm:ss, and the value is read back from that text. The hours are read as 16 bits, so a stored 0xFFFFFFFF comes back as less than it was. The same applies to a QTimeEdit, which cannot go past 23:59:59. On a process switch in the traffic form, port 0's duration is written back from the field. That quietly changes a value the user never edited. Clamping or widening the parse would not cover the time editor's one-day limit. So I want the read helpers to take the stored value and return it when the field is unchanged since it was shown. If the field was edited, they return whatever the field shows.

In processSwitch I set traffic[0].duration to 0xFFFFFFFFu before loadSettings. When the form is shown, it must still equal 0xFFFFFFFFu after the switch. The other port's duration of 90 must still show as 00:01:30. The load-kit helpers and their callers need updating to match.